Button content is always centred vertically. Some buttons need their content pinned to the top or bottom of their frame instead. The check-in tab is one: its pin sits above its title, so the title belongs at the bottom. Scene files should be able to set this per button with "contentVerticalAlignment" ("top", "center", "bottom"). Centre stays the default, so existing buttons look the same.

Right now drawButton centres horizontally using the combined width of icon, spacing and title. Vertically it places the icon at bounds.y + (bounds.height − iconSide)/2. It hands the title the full bounds height and lets text_.draw centre it there. Nothing on Button records an alignment, so there is no way to express "bottom". I'll give Button a three-value alignment that defaults to Center, and have the scene builder parse it by name. Inside the renderer I'll add a small helper that maps an element's height to a vertical band. For Center the band is the whole bounds. For Top it starts at bounds.y with the element's own height. For Bottom it ends at the bottom edge. Then the existing "centre within the band" drawing still works unchanged, and I avoid separate offset code for the icon and the title.

The title has no known height yet, so I'll measure it first. text_.measure with width 0 and a one-line left style gives that height. I'll take the ceiling and clamp it with std::min to bounds.height so the band never runs past the frame. A test should load a bottom-aligned button from JSON and check the parsed value. It should then confirm ink appears only in the bottom strip. A centred twin should leave both its top and bottom strips blank.